The coloured buttons in the register editor and the balance-sequence dialog get their colour from per-button Qt style sheets. Every repaint rebuilds and compares style strings, and the only way a test can check a button's colour is by searching the style sheet text. Buttons should show their tone as real painted colour, set directly from a QColor, and this should work the same way in both screens.

Today RegisterEditor builds plain QPushButtons for the bit toggles and for cbRead and cbWrite. It colours them with a file-local ButtonStyle helper that produces a stylesheet string. RepaintRow builds that string for all 16 toggles on every pass and only calls setStyleSheet when it differs. FrmBalanceSequence does the same thing with two fixed style literals. The tests' HasColour only checks whether the colour name appears in styleSheet(), so it says nothing about what is actually on screen.

I'll put a small ToneButton subclass of QPushButton in ui/tone_button.h. It takes a QColor at construction and has SetTone to change it. Both headers then hold ToneButton pointers, ButtonStyle goes away, and LayOutRow and RepaintRow call SetTone instead. ToneButton is still a QPushButton, so the existing clicked connections, setFixedWidth, and RetainSpace keep working. The `for (QPushButton*…)` loop still compiles. SetTone should probably skip work when the tone hasn't changed, since RepaintRow calls it unconditionally. HasColour becomes a grab() of the widget that samples the pixel at x=3, half its height, which is inside the border and left of the caption. That pins down that the tone is actually painted, with Grey, send and read colours as the cases to check.